When several new tables without key columns get proposed key names that collide once cut to the target database's name length, the later ones get a numbered suffix. Up to nine collisions this works. From the tenth on, the number has two digits and the proposed name probably overruns the length limit or no longer comes out right. Key names must stay unique and within the limit however many collide.

The receiver proposes a key name for a table that lacks one by putting "PK_" in front of the table name and cutting the result to the target's maximum identifier length. When a proposal clashes with a name already taken, the later table gives way with a numbered suffix, and the stem is shortened so that the suffix fits. The existing oracle2.def case only shows the first clash, where "_2" replaces the last two characters. I suspect the room for the suffix is probably worked out for a one-digit counter, or once for the first clash, so "_10" and later either push the name past the limit or overwrite the wrong characters. The fix should size the cut from the actual suffix text each time a number is tried, rather than from a fixed width.

To cover this I am adding a firebird2.5.def case to ATableWithoutKeyColumnsGetsTheKeyNameANewTableProposes. It has eleven tables, AENDERUNGSPROTOKOLL_DER_JAHR10 through AENDERUNGSPROTOKOLL_DER_JAHR20. All of them cut down to PK_AENDERUNGSPROTOKOLL_DER_JAHR. The first table keeps that name. The second through ninth get PK_AENDERUNGSPROTOKOLL_DER_JA_2 through _9. The tenth and eleventh must become PK_AENDERUNGSPROTOKOLL_DER_J_10 and _11, with one more character taken off the stem, and every name stays at the same cut length as the plain one. That pins down both the two-digit step and the fact that no name overruns the limit. I still need to check that the clash lookup and the length for firebird2.5.def come from the same place the other cases use.